The eclipse form currently shows eclipses at 0 degrees Aries for years beyond the range of the ephemeris, such as 9000. This happens because it cannot compute the Sun's or Moon's position and says nothing about the failure. When the positions cannot be computed, the form should show the ephemeris error instead of a table of wrong positions. The search should report the failure to its callers.

Right now Calculate_Click clears the list, writes the header lines, and calls Find_Eclipses for the span from 1 January of the year to 1 January of the next. Find_Eclipses then asks Moon_Position or Sun_Position for the longitude and ignores whether that call worked. Past the ephemeris range the longitude stays at its initial 0, so the table quietly lists the eclipses at 0 degrees. I'll make Find_Eclipses return bool and fill an optional std::string* error. The error default is nullptr, so other callers still compile, but they probably need a look. The first failing position supplies the message through Ephemeris_Failure_Message, with the cause from the position call. The record is still marked as present, with Position 0.

In the form I'll run the search before touching the list. On failure it shows the error with Show_Error, which needs message_box.h, and returns. That leaves the previous contents in place instead of a header over wrong rows. Logging a warning and filling the table anyway was the other option, but that would keep the wrong positions on screen. The test should cover a search over the year 9000. It should check that the call returns false, that the message mentions the ephemeris, and that the first record is still marked Present.